Every message operation here (sizing, writing, reading, prefetching, reserving list capacity, oneof dispatch) walks a message's field descriptions through the standard tuple machinery. Large schemas with many fields and oneof cases make this costly to compile, and it ties the descriptions to one container type. I want these walks to go through the library's own lightweight way of holding and indexing field descriptions. Encoded bytes, decoding results, field order and error behaviour must stay exactly the same. The compile-time check for nested messages must still work in constant expressions.

Right now each per-message walk is a `std::apply` over `Describe<T>::fields` with a fold in the lambda. That covers `prefetch_message`, `body_size`, `write_body`, both passes in `reserve_lists`, the dispatch in `read_body`, and the `constexpr` variable `has_nested_messages`. Oneof handling does the same thing one level down. `field_has_number` applies over `field.cases`. `field_size`, `write_field` and `read_field` pick the active case with `std::get<I>(field.cases)` inside an index-sequence fold keyed on `value.index() == I + 1` or on the case number. All of these assume the descriptions are `std::tuple`s. Each call instantiates the standard apply/get templates for every message and every oneof.

The fix is to route every one of these sites through the project's own apply and indexed access. I'm going with `proto::apply` and `proto::at<I>`, defined alongside the description types. The alternative the code hints at is keeping `std::apply` and making the new holder tuple-like by specializing `std::tuple_size`, `std::tuple_element` and `get`. That still pulls in the standard apply instantiations I want to avoid, and it means specializing std templates for a type we own. A direct helper pair is simpler and keeps the dependency local. Descriptions and helpers likely live in other files, and I still need to check that `Describe` specializations and the `OneOf` `cases` member actually build the new holder.

The semantics have to match exactly. `proto::apply` must pass elements as references in declaration order. `write_body` folds over the comma operator and relies on left-to-right evaluation, so any reordering would corrupt the output. It must also be usable in constant evaluation, or `has_nested_messages` stops compiling. `proto::at<I>` must return a reference to the I-th case so that reading `.number` and passing the case into `case_size` and `write_case` behaves as before.

The `std::tuple_element_t<I, std::tuple<C...>>` in `read_field` can stay. It only computes a type from the parameter pack, no tuple object is built, and it doesn't depend on how `field.cases` is stored. If the goal later becomes dropping `<tuple>` entirely, that spot would need a pack-indexing helper.

Empty field lists need care. A message with no fields makes `proto::apply` call the lambda with an empty pack. The folds already have safe identities: `std::uint64_t{0} + ...` gives zero, `||` gives false, and the comma fold does nothing. So the helper just has to accept the empty case. A oneof with a single case should also index correctly at `I == 0`. The `I + 1` offset against the variant index is unaffected, since that concerns the variant and not the case holder.

For tests, I want round-trip encode/decode over messages with scalars, repeated fields, nested messages and oneofs, comparing bytes to previously expected encodings so ordering and sizing are pinned. Each oneof case should be exercised for sizing, writing and reading, including an unknown field number that matches no case. A message with zero fields should size to zero and round-trip. `static_assert`s on `has_nested_messages` should cover a flat message, one with a nested message field, and one whose only nested message sits inside a oneof.